Today the image processor's FreeImage binding can only save its current bitmap to a file. Controls that exchange images in memory still need an intermediate file in a work folder. Callers want the encoded bytes handed back directly, and an empty result on failure.

Right now FreeImageSaveAs converts the current bitmap for the chosen format and writes a file. The pipeline then reads that file back to commit the output. For controls that want an in-memory result, the file is just a detour. I want FreeImageSaveToMemory and FreeImageSaveBitmapToMemory to give back exactly the bytes the file would hold. Rather than duplicating the conversion logic, I'll move the body of FreeImageSaveAs into a private encodeCurrent. It takes a filename or an output string pointer, so both paths share the same format table and conversion.

The memory entry points are optional in the library. When OpenMemory and the related calls are bound, I use a memory stream and close it on every path. Otherwise I save to a private temp file under TMPDIR, or /tmp when TMPDIR is unset or empty, read it back, and unlink it. A failed or zero-size result must leave `bytes` empty. Tests should pin down that both paths produce the same bytes as a file save. They should also check that the string is empty on failure.